The pause tests only check that Ctrl+C ends the program with the terminal settings put back. They do not check that a signal which ends the wait (Ctrl+C, Ctrl+\, a SIGTERM or SIGHUP from outside) still leaves the already computed result in a redirected standard output. They also cannot express that case, because the test harness always connects standard output to the terminal. Its key-mode check also assumes the program reads exactly one byte at a time, which the reworked pause no longer does. The harness needs to support these signal-ending cases so they are covered.

Today run_shell puts the terminal on descriptors 0, 1 and 2 and nothing else, so a test cannot send the program's output to a file and then inspect it. I want start_session to take an optional output file and pass it through to run_shell. The child opens that file after the three dup2 calls and places it on descriptor 1 only. That way input and errors stay on the terminal and the program still has its controlling terminal. I open it write-only with create and truncate, mode 0600. If the open or the dup2 fails, the child exits with 126, so the test sees a plain exit instead of hanging. The empty-string default keeps every existing caller unchanged.

wait_for_key_mode currently requires ICANON and ECHO to be off and also c_cc[VMIN] == 1. The pause now lets the terminal's own timer collect a whole key: the read returns after a tenth-of-a-second gap or after a bounded number of bytes. So VMIN is no longer 1 and the wait would simply time out. I could check for the new values instead, but that would tie the harness to tuning constants inside the program. Checking that canonical mode and echo are off is the real signal that the program has the terminal set for a key. I'll update the header comment to match.

For the signal cases, the tests probably need two more waits. wait_until_blocked polls process_state until the job is sleeping. Once the prompt is out, only the key read puts it to sleep. signal_taken reads the job's status record in /proc and ORs together the hex masks of SigPnd and ShdPnd. It waits until bit signal_number − 1, the bit for signal_number, is clear. I require status.eof() so the check only passes after the whole record has been read. A failed open sets failbit but not eof, so it never counts as "delivered". If the process has already gone, the helper just times out through wait_until.

The test should be parameterized over the ending signals. Each case either types the key that sends the signal or uses kill. It should pin down three things: the shell reports "signal N", the terminal settings are the same as before, and the output file holds the prompt as written, without its line end, followed by the buffered result line.